The window-level protocol view tests, along with several sibling test files, do not follow the project's formatting conventions. Include lists are out of alphabetical order: QPlainTextEdit sits after QStackedWidget, and QTreeView sits before QTest. Several statements run past the column limit, and a multi-line boolean puts its && operators at the start of continuation lines, which is inconsistent with the rest of the code. I want these test sources brought into line with the project's clang-format style, with no behavioural change. That way the formatter stops flagging them and future diffs to the tests stay limited to real edits.

The test file sorts most of its Qt includes, but QPlainTextEdit and QTreeView are out of place. The waitIdle lambda splits its condition with && at the head of the second line. The qobject_cast lines in felicaTestRunsToItsEnd and emvcoLoopbackStartStopAndAbort, and the QTRY_VERIFY on outputTextEdit's text, all run longer than the other lines in the file. None of this changes behaviour. It only means the file disagrees with what the formatter would produce, so every run of clang-format leaves unrelated noise behind.

The simplest fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, because any manual choice would just be undone on the next format run. The rules I expect it to apply are alphabetical include ordering within the Qt block, binary operators kept at the end of the broken line, and long assignments broken after the "=". A chained call that is too long gets one call per line. So the QTRY_VERIFY breaks at ->toPlainText() and .contains(...), and the qobject_cast moves onto its own continuation line. I have to make sure include reordering doesn't change meaning. These are independent Qt headers, so sorting them is harmless.

The other test sources are in the same state: tst_ViewPictures, tst_EmvcoWidget and tst_MainWindowMOX have the same unsorted includes and overlong lines. Project includes also need sorting, and the formatter's order puts "ui/KvoWidget.h" ahead of "ui/editors/EditorFixtures.h". The QTest::newRow chains will be re-wrapped in whatever way the formatter decides, even where the result looks lopsided, with string literals split onto separate lines. I'll accept that output as it comes rather than fight it per file. These files should be formatted together so the style change lands once.

No new test is needed, since no logic changes. What has to hold is that every suite builds and passes exactly as before, with the same RUN_TIMEOUT_MS waits and the same objectName lookups such as startButton, completeLabel and outputTextEdit. A second formatter pass over these files should then produce no changes.